Removing an instrument must also update the controller's table of instruments, not just the elements that used it. After removal the instrument should be gone from that table, undo should restore it, and redo should remove it again. Otherwise views reading the table go stale.

The removal test already covers several things. A group's InitialInstrument falls back to 0, another user switches to the surviving instrument, undo restores the document dump, and the added and removed signals carry the right ids. It never looks at c.instruments(), though, so the controller's own instrument table could drift from the document and nothing would notice. I want the test to pin that table at every step. Before removal it must contain gone. Right after removal its keys must be exactly stays, so no stray entry is left behind. After undo it must contain gone again, next to the restored dump and the single added signal. After redo, with removed counted twice, gone must be absent once more.

In the same pass I am tidying how a new instrument gets its kind. Keys::Type now sits in instrumentDefaults(). I want requestAddInstrument to write it from MidiInstrument::staticTypeKey(). Then the defaults list holds only request-independent values, and the InstrumentTypeKeys include can go. The header comment on the defaults has to mention the instrument's kind among the request-set values.